The About box shows the product name, version and description, and it has an OK button. Nowhere does the program tell its user that it is free software under the GPL version 3 or later, that it comes with no warranty, or where the licence text and the notices for the bundled audio libraries can be found. The GPL expects an interactive program to show this notice. The About box should offer it in the user's language, in both the Qt window and the Win32 window. On Windows it should name the installed LICENSE.txt and the third-party notices file.

Today AboutProc in the Win32 layer answers WM_INITDIALOG by replacing the template's Chinese texts with the ones for the user's locale. It closes on IDOK or IDCANCEL and does nothing else. I'll give the dialog template a third control, id kAboutLicencesButton (1005). Its caption is kAboutLicences, set at init like the others. A WM_COMMAND from that button opens an information message box. The box is titled with the About caption for the locale and carries the notice text. The wording lives in CAboutDlg::LicenceNotice in the shared about header, so the Qt front end can show the same words.

The notice has to name where the texts really are. A fixed path or the working directory can be wrong, so I'll take the module path from GetModuleFileNameW. From it I strip two trailing components, the exe name and the bin folder, which gives the install root. On each step, erase uses std::min of rfind and the size. If no backslash is found, rfind returns npos, so the erase becomes a no-op instead of throwing. The path then goes through Narrow and Widen because the notice is formatted as UTF-8. Qt instead uses a build-time RENDAX_LICENSE_FILE and leaves out the notices file, so the notices part is an optional second argument.

Tests should check that LicenceNotice ends with the licence path. With notices given, the text should end with the third-party sentence after a blank line. The wine resource test should also check that the new button's text is the Chinese caption.